The digital readout label on a surface draws its text in a way that ignores the image's device pixel ratio. Its box and text placement depend on the font metrics it is handed, so on high‑DPI images the corner size and glyph rendering come out wrong, and each draw has to set up its own text machinery. The label should lay out and draw correctly at any device pixel ratio. Callers that draw many labels should be able to share one drawing context for the glyphs, and simple callers should keep working unchanged.

Right now TReadoutLabel::Arrange takes a QFontMetrics and works out the box from it: width TW(Text) + TW("W") + 2, height TH + 2, centred on the anchor column and raised by Offset. Draw takes only the image and the axes, so it has to build its own font metrics and paint the glyphs itself. That ties the layout to one way of measuring text. It also leaves no room for the image's device pixel ratio, and kCornerSize = 16 is a bare number with no stated scale.

I want Arrange to take plain numbers, the text width and the size of the room letter "W". Then whatever measures the glyphs can hand in values that already allow for scaling, and the layout rules stay pure arithmetic that a test can check without fonts. I'll add a Draw overload that takes a GlyphCanvas, so glyph rendering and measuring go through one shared object. The existing Draw(image, axes) stays and builds a canvas of its own, so current callers don't change. I'll note that kCornerSize applies at a device pixel ratio of 1. The QFontMetrics forward declaration gives way to GlyphCanvas. Callers of Arrange in other files will need updating, and GlyphCanvas has to exist with whatever measuring API Arrange's callers use.

Tests should pin Arrange's arithmetic with chosen textWidth and roomLetter values. The box is w = textWidth + roomLetter.width() + 2 and h = roomLetter.height() + 2, with left = ax - w/2 and top = ay - h + 1 - Offset. The text top sits one row below the box top, centred on (left + 2 + left + w)/2. Tests should also check that both Draw overloads give identical pixels and the same returned rectangle, and that nothing outside that rectangle changes, including when Active is false and the result is empty.